The page can ask the app to sniff or upload any local path it names, whether or not the user ever chose that file. Reading should be limited to files the user picked in this run's file dialog. Even a picked file must be refused if it lies inside the session directory, because that directory holds the session file with the refresh token. A refused request should come back as a plain error saying why: either the file was not picked, or files of the session directory cannot be attached. Choosing a file and attaching it should work as before.

Today `UploadAttachment` checks only that the app is ready and the path is non-empty, then hands the path to the brain client. `SniffAttachment` checks only for an empty path. `PickAttachmentPath` returns whatever the dialog chose and keeps no record of it. So nothing connects "the user picked this" with "the page may read this". I plan to remember each non-empty dialog result in a set of strings for the life of the `App`. A cancelled dialog gives an empty result and is not stored. Both reading entry points then go through one const check, `mayRead`, before any file access. In the upload path it runs after the readiness and empty-path checks.

The set is written from the dialog call and read from the sniff and upload calls, which may run on different threads. It needs its own mutex, and that mutex is `mutable` because the check is const. The header also needs `<set>`. I release the lock before doing any filesystem work. Membership is an exact string match, so the same file spelled differently by the page is refused. That is acceptable, since the page should pass back exactly what it got.

For the session directory I resolve it with `usersession::ResolveDir(configDir_)`. If that yields nothing, there is nothing to guard. Otherwise I `realpath` both the directory and the file, so symlinks and `..` forms cannot slip past a plain string prefix test. The file counts as inside only on a component boundary, so a sibling like `dir2` is not matched. The root directory is handled specially. If either `realpath` fails, the file is not judged inside, and the later read probably fails on its own. Guarding the whole directory, not just the config file, also covers leftover temp files next to it.

Tests should pin down these cases:
- an unpicked path is refused for both sniff and upload;
- a picked path outside the directory is allowed;
- a picked file inside the directory is refused, directly and through a symlink;
- a prefix-sharing sibling directory is allowed.